Camera RAW files are always developed at full size, even when the preset then shrinks the picture to half its size or less. That is slow and wasteful for large RAW batches that end up as small images. When the resize target is half the source size or smaller, a RAW file should be developed at half size instead. The output must still have exactly the requested dimensions and look close to what full development would give. When the target is larger than half, the file should still be developed whole.

JPEGs already have a reduced decode path. The existing test AJpegDecodedReducedIsResizedToTheFullImagesSize shows that sourceDecodeFor picks a reduction for the plan, loadSource honours it, and editImage takes the decode so the resize still works from the full image's size. Camera RAW files probably never get a reduction today, so they are demosaiced at full resolution and then scaled down, which costs the most exactly where the saving would be largest. RAW developers usually offer a cheap half-size mode that skips full demosaicing, so that is the natural thing to use here.

I am only offering a factor of 2 for RAW, not the range of factors JPEG scaling allows, because half size is the only cheap option development gives. The rule is that a resize to half or less develops at half size, and anything larger develops whole. Ratios right at or just below one half need care so the chosen reduction never leaves the picture smaller than the target. The decode value must reach editImage, so the resize and any aspect-ratio handling still reason in full-image dimensions. Whether the reduction reads as 0 or 1 for "none" is probably not settled, so the test compares std::max(reduction, 1).

The test uses raw/patches.dng with a pixel resize that keeps the aspect ratio. It tries three widths: 64 and 40, which should develop at half size, and 80, which should develop whole. For each, it checks the chosen reduction, that the output is exactly width by width*3/4, and that the result stays above 30 dB PSNR against a full development. That threshold is looser than the JPEG case because half-size development differs more from full demosaicing.